The program refuses to start when it gets an argument it does not know. That covers a file passed by the desktop's "Open with", an option from another version, or a Qt option that has not been stripped yet. It prints an error and exits with status 1. Startup should go ahead anyway, and in verbose mode the ignored arguments should be logged so they can still be diagnosed.

Right now `main` calls `linea_comandos::leer` before the application object exists. If that returns `Accion::Error`, it reads the arguments again from `QCoreApplication::arguments()`, because Qt's own options like -platform are gone by then. If the second read still fails, it prints the error and returns 1. A stray positional argument or an unknown option therefore ends the program. I am changing `leer` so it stops producing Error for these cases. It will gather the unknown option names into `opciones.ignorados`, along with the positional arguments, or the parser's error text when parsing is invalid but no names are unknown. The action stays Iniciar, or Version/Ayuda when those are set.

In `main`, the trigger for the second read becomes a non-empty `ignorados` instead of an Error action. After that, the Error check moves out to its own block, because `leer` might still report Error for some other reason. Once `registro::detallado()` has run, I log each ignored argument with `qCDebug(catApp)`, so it only appears with --verbose. I also move the privacidad include to keep the includes sorted. Tests should pin down that -platform and -reverse come back as Iniciar with their names ignored, that an unknown option next to --minimizado still sets minimizado, that a file path is ignored, and that --version wins over an unknown option.